The test fixture that runs the Sync program as its own process lives only inside this one test file. It copies the program and its files into a separate folder, points it at the test server, and runs it without a display. Other tests now need to run the real program too, for example against patients published on the server or against a colleague's queued modifications, and today they cannot reuse it. The same setup should be shared by every test that needs it. The existing program tests must keep their names and behave exactly as they do now.

Today `ProgrammaTest` derives from `SyncFixture`. Its `SetUp` returns early on a fatal failure. Otherwise it creates a "Programmi Lanvera" folder and copies Sync, plgLanvera.ini, System.mdw and Cartella.sql from `LANVERA_OUTPUT_DIR` when they exist, then asserts that Sync is there. It makes the ini owner-writable, writes Setup/Host and Setup/Port from `impostazioni()`, and sets `m_dati` to dati/Dorvane/Quor. `avvia` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder. It starts the program, waits up to the given timeout, keeps stdout in `m_uscita` and returns the exit code. `logSync` reads Quor.log through `messaggi` with 24. None of this depends on the file it sits in, so it belongs in the shared test support. That support is probably the header that is gaining the `QProcess`, `QDir` and `modIni` includes next to the new `pubblica` and `pacchettoModifiche` helpers.

I move the body verbatim into `lanvera::test::ProgrammaFixture` and leave a `using ProgrammaTest = lanvera::test::ProgrammaFixture;` here. The alternative would be an empty subclass, but an alias is simpler and has the same effect: every `TEST_F(ProgrammaTest, ...)` keeps its suite name and its access to the protected members. For that to hold, the shared fixture must keep exactly the names the tests use: `m_programmi`, `m_ini`, `m_dati`, `m_uscita`, `avvia` with its default arguments (an empty list and 60000), and `logSync`. The order of operations in `SetUp` also stays the same, including the `HasFatalFailure` guard and the copy-only-if-present rule for the optional files.

After the move, this file may carry includes it no longer needs, such as `QProcess` and `QDir`, so they need a look. Any other test that wants to run the program should subclass the shared fixture rather than copy it again. That matters because the environment stripping is what keeps the program from trying to open a display.

No new test is needed for the move itself. The existing tests in this file, starting with FirstRunPreparesItsFilesAndLogsTheRun, should pass unchanged, and that is what shows the fixture behaves as it did. The new cross-file users, which combine the published patients with a real program run, will then exercise it from a second place.